When `--render … -o /dev/full`, or any other output path, cannot be written, the PNG writer deletes the path it was given, even when that path is a device. A failed image write should report the error and fail. It should leave the named device, or an existing image file, untouched and never delete anything.

Right now writePng hands the path to libpng's png_image_write_to_file. When that write fails, libpng removes the file it was writing, and it does so even for a device. So a render to /dev/full fails and also deletes /dev/full. To fix it, I split the job in two. The offscreen module only encodes: encodePng turns the RGB rows into PNG bytes in a std::string through png_image_write_to_memory. The first call uses a null buffer to learn the size, and the second call fills the buffer. I keep the bytes only if both calls succeed, and I trim the string to the final size. An empty string means the image could not be encoded. I update the header comment to explain why the caller now does the writing.

In the render command, writeImageFile looks at the target first. A regular file, or a path that does not exist yet, goes through writeFileAtomically from the documents code, so a failed write leaves the old image in place. A directory is refused. A device or a pipe such as /dev/stdout is opened without O_CREAT and written in a loop that retries on EINTR, and it succeeds only if every byte is written and close reports no error. I open it non-blocking and then clear that flag, which is probably there so that a FIFO with no reader cannot hang the open. The test renders to /dev/full, expects exit status 4, and checks that /dev/full is still a character device afterwards.